The argument list in the feedback body formatting call inside submit_feedback is wrapped unevenly. It does not match how the project's formatter lays out long argument lists. Reflow it so the file comes out clean under the formatter, with no change to behaviour or to the text produced.

In submit_feedback the body is built from one format string. It has sections for User Feedback, Problem Summary, the action sequence, Potential Solution and Environment. The arguments passed are the trimmed feedback, summary, action sequence, potential solution, kVersionText, the trimmed platform, and the trimmed user name and email. Right now the trimmed user name sits on the last line next to the email, even though it fits on the line before. That is probably why the formatter flags this call. Its bin-packing fills each line up to the column limit before it breaks.

I'll move trimmed(user.name) up beside trimmed(env.platform), so only trimmed(user.email) is left on the final line. The order of the arguments stays exactly the same, so the placeholders still line up with their values. I'll leave the format string as it is. No test changes are needed. An existing test on the rendered body, if there is one, should pass unchanged, and running the formatter check over the file should show no diff.